The device list marks the chosen device's row only by drawing it in bold. A screen reader user gets no sign of which row is chosen. The chosen row should also say, in its accessible description, that it is the chosen one, and the test should check for that alongside the bold font.

Today ReportListModel::data returns a bold font for the marked row under Qt::FontRole. For Qt::AccessibleDescriptionRole it returns whatever m_describe gives, or nothing when there is no describer. A screen reader gets nothing from the bold. I will make the description of a marked row start with the chosen-row text from the texts header, decoded from CP936. If the row also has a description of its own, I join the two with a full-width semicolon. If it has none, the chosen text stands alone. Unmarked rows keep their old description. Mark must also announce AccessibleDescriptionRole in its dataChanged signal, otherwise views and accessibility clients would keep a stale description.

In the test I widen the existing bold helper rather than adding a second check. A row now counts as chosen only if its MAC cell is bold and its description starts with 已选中. The key-driven cases then pin down both signals each time the mark moves. I add a short comment so the test explains why the helper checks both.